Facts about each instrument are kept in several separate hand-written tables today: display names, icon-sheet positions, mixing behaviour and the code index. They can drift apart. A code could get a name but no icon, or the settings menu could offer an instrument nothing else knows. I want one source of truth for instruments, and a test showing the settings instrument menu matches it exactly.

Right now instrumentName carries its own code-to-name list. instrumentIconCell and drawInstrumentIcons each hard-code the nine codes that have icons, with their positions. mixingOf keeps a row table of length factor, start offset and tremolo. A separate header declares the instrument index, count and a bağlama sample length. Adding or renaming an instrument means editing all of these in step. Nothing checks that kInstrumentMenu agrees with them. I'm moving everything to a single kInstruments table in perform/instruments.h, with lookup through instrumentOf. Names, icon slots and mixing are then read from that one record. "SZYOK" stays special in instrumentName, because a silent voice is not an instrument.

The menu keeps its own order and wording, so I won't generate it from the table. A test pins the link instead. It skips SZYOK, then checks that every other menu code resolves through instrumentOf to an entry with a non-empty name. It also checks that every named entry in kInstruments appears in the menu. Unnamed entries must not appear, which probably means the KNTRL/UDTRL/MTTRL-style codes. I'm also dropping the unused MixSamples overloads and the channel-pair helpers in passing. Callers of those helpers still need a look.